Some message handlers on controls still take the untyped TMessage, namely WM_GETDLGCODE, WM_CANCELMODE and a few CM_ notifications. Overriding them means reading raw WParam/LParam fields. This control's overrides should take the typed message records, as the mouse, key and focus handlers already do, and keep compiling against the base class.

In this control's header, WMGetDlgCode and WMCancelMode are declared as overrides taking TMessage&. Every neighbouring handler already takes a dedicated record: TWMMouse, TWMKillFocus, TCMDialogChar. The base TControl is moving WMCancelMode, CMEnabledChanged, CMFontChanged and CMTextChanged onto typed records. The grid, label and checkbox headers are switching WMGetDlgCode to TWMGetDlgCode too, so the base declaration of that method is probably changing in the same way. Since these methods are marked override, this header has to follow. Otherwise the declaration stops matching and the build fails.

I'm only changing the parameter types. The checkbox implementation shows the bodies working unchanged: they set M.Result and forward to the base WMCancelMode. The matching definitions in this control's source file still need a look to make sure their signatures are updated too. No behaviour should change. The test is simply that everything compiles, plus a quick check that the dialog-code result and cancel-mode handling still work.